Debug tracing has overloads for numbers, bools and pointers, but not for our own string class. To trace a CxString, a caller has to convert it to a C string by hand first. I want to trace a string value directly, printed unquoted, with the same output rules as the other types.

Every value type goes through a `_CxDebug` overload that formats the value and hands text to `DebugValue`. There is no `CxString` overload, so any call site has to convert the string into a buffer itself. I'll add an overload that takes `const CxString&`, fills a `kValueSize` stack buffer with `AsCString`, and passes it to `DebugValue`. That keeps the line format, and probably the rule that a value equal to its name prints once, the same as for other types. In the header I only forward-declare `CxString` so that including the debug header does not pull in the string header. The implementation file includes it.

The edge cases the tests should pin down are these. The value is printed unquoted. Characters above 127 come out as '*', which is probably how `AsCString` narrows them. An empty string gives "N = ". A 600-character string is cut to 255 characters by the buffer. A value that matches its name prints just the name.